The last box misreports what the next start will save. When some unsaved changes would leave every file as it is, such as a favourite's mark taken off and set again, the record is judged only partly current, though nothing of it needs keeping. It should count as current.

In `held()`, the record on disk counts as Current only if, for every group, each unsaved change (`want`) is in the record (`mine`), and whatever else the record holds was saved already (`savedOf`). The first test uses the raw `want`. So a change that would alter no file, like a mark removed and set again before saving, must still be written in the record. If the record cannot hold it, `held()` drops to Older. Yet the Older test already uses `effective(want)`, so the two checks disagree. I mean to use `effective(want)` in the first test too, so only changes that alter a file must be there. The second test, that `mine` stays within `want` plus `savedOf`, stays as it is, and the comment should say the same.

The tests should pin down two cases. First, a favourite's mark taken off and set again, unsaved, must still read as current. Second, a mark taken off and saved while its record, which still marks it, cannot be rewritten. That case probably rests on the `savedOf` test: applying the saved part again at the next start changes nothing. Both cases go in with the expected-true entries.